A benchmark run stays silent while it builds its purchases database, which can take a long time. It gives no sign of what it is doing until it prints its summary line. It should report on standard error, before the import starts, how many purchase lines it is importing. That progress must stay out of the figures on standard output.

Right now baseDeCompras creates the database, sets the quiet responder and runs importaArchivos. Only after all that does it add up the lines across the compras files and print "%lld purchase lines: %d vouchers imported" to stdout. During the import, the slowest part, nothing appears. The benchmark helpers are gaining medida::avance, which writes a progress line to stderr named after the program, so I'll use it here. The line count goes to the top of the function, and avance gets "importing N purchase lines" before the database is created. The printf at the end can then reuse that same count, so I don't total it twice.

avance drops any call that comes less than 100 ms after the last line it printed. This message could therefore be swallowed if another progress line came just before it. That's acceptable for progress output. The stdout summary is unchanged, so anything parsing the figures keeps working. A check worth having is that stdout stays identical while stderr gains the import line.